The H5DemoTown tests wipe and recreate one fixed folder, SaveGames/H5DemoTown, before each test. When the suite runs these tests side by side from the same working folder, one run can delete another's saves mid-test, giving flaky failures. Each run should get a save folder of its own.

Right now the fixture's setup sets g.playerName to the constant "H5DemoTown", and saveFolder() returns "SaveGames/H5DemoTown". Setup calls fs::remove_all on that folder and then recreates it. If several test processes run in parallel from one working directory, they all share that path. One process's remove_all can delete files another is writing or about to load. The player name probably also decides where the game writes its saves, so the name and the folder have to change together, not just the path the test cleans up.

I'll derive both from one saveName() helper that appends ::getpid() to "H5DemoTown", which means including unistd.h. A process id is unique among processes running at the same time, which is exactly the collision at issue. Tests inside one process still share a folder, but they run one after another and each setup clears it. Old pid-named folders can pile up under SaveGames, and that may need a look. To check the fix, run the suite in parallel and confirm the save and load tests pass reliably.